The cast macro for the client's X connection stays defined past the `XClient` member functions, into the free helpers that follow. It should apply only where `display_` exists. Readers also need a short explanation of the `void*` connection and the hand-built device passed to XTest.

Right now `D` is defined as `static_cast<Display*>(display_)` just before `XClient::open`, and it remains defined to the end of the file. It only makes sense inside `XClient` members, where `display_` exists. Yet `message_box_problem` comes after `set_enabled` and opens its own `Display* d`. A one-letter macro that lingers into free functions can silently rewrite any later identifier named `D`. I end its scope with `#undef D` right after `set_enabled`, so the helpers below never see it.

I considered a private member that returns `Display*` instead of the macro. That would need the Xlib type in the header, and the comment explains why the header keeps the connection as `void*`: the tests include it. So the macro stays, just bounded. I also note in `move` that XTest reads only the device id. That is why it builds an `XDevice` from `device_id(device)` rather than opening the device through the old XInput calls. Behaviour is unchanged, so the existing tests should pass as they are, and the file should still compile.